While a game record is being replayed, clicking the board asks the player to step forward with 進. Answering いいえ to that prompt throws the whole record away at once. A single stray "No" should not discard a record the player is reading. Leaving it should need a clear, deliberate confirmation.

In Form_MouseDown, when KIFU_MODE is 1, the code reports the refusal reason 棋譜再生中 and shows the YesNo prompt "棋譜を '進 'で進めて下さい". On Answer::No it plays SOUND_KINSI and calls 初期設定(), which leaves record mode. The trouble is that the question reads like a reminder, so いいえ easily comes across as "don't show this" rather than "close the record." I want one more YesNo question, "棋譜の再生を続けますか？". Its No is the only thing that resets, and I join it to the first with && so it is only asked after a first No. I prefer this to dropping the reset entirely, because the player still needs some way to leave the record from the board.

The test needs to pin down four cases. A first Yes shows one dialog and keeps the record. A No followed by the scripted default keeps KIFU_MODE at 1 with TEBAN unchanged and no new refusal, and the second dialog's text and buttons must match. Only No, No ends the record. The reset path, SOUND_KINSI and 初期設定(), should be checked to behave exactly as before.